When a Python host store raises an ordinary exception that the indexer does not handle itself, for example while an indexer is being constructed, the error reaches Python as a generic library RuntimeError instead of the exception the host raised. A host's interruption (such as KeyboardInterrupt) is only passed back correctly inside wrapped operations. Callers should get back the host's own exception, with its type and object intact, wherever it escapes. Errors the indexers do handle should keep producing the answers they give today.

Today `call_host` catches `py::error_already_set`. Anything that is not a `PyExc_Exception` becomes a `HostInterruption`. Everything else becomes a plain `qavo::support::RuntimeError` that carries the exception's text and holds the original as its cause. `run_op` runs the work through `without_gil` and turns a `HostInterruption` back into a Python error. Nothing turns an unhandled runtime error back into the original exception. Construction does not go through `run_op` and catches nothing, so a failing host call there surfaces as a library `RuntimeError`. An interruption there probably escapes untranslated as well.

My plan is to give host errors their own type, `HostStoreError`, derived from `RuntimeError`. Code that catches `RuntimeError` to answer with the text keeps working unchanged. I then register a pybind exception translator in `init_indexer_graph_rag` instead of wrapping each entry point. It covers construction and every other path at once, and `run_op` shrinks to plain `without_gil`. The translator rethrows the pointer. For `HostInterruption` it restores the saved error. For `HostStoreError` it rethrows `cause()` and restores the caught `error_already_set`. Any other exception falls through, which should leave it to the other registered translators.

There are edge cases to check. `call_host` always supplies the cause, but a `HostStoreError` built elsewhere with a null or non-Python cause would misbehave, so I need to confirm no other code throws this type. Translators are global and tried most-recent-first, so I also need to check the ordering against the other bindings' translators.

Tests should pin down three behaviours. An ordinary exception raised by a host store during construction reaches Python as that same exception object. A `KeyboardInterrupt` raised from a host store during an operation propagates as `KeyboardInterrupt`. Errors the indexers catch still yield the host's message text.